Two tests in the analysis cache suite are harder to read than they should be. In the test that writes one picture's cache file over another's, the two computed analyses are checked together, and it is not clear why the second one exists. In the table of cases for "reading checks every value", each word-bounding-box case repeats the same multi-line lambda, which buries the values that actually differ. I want both tests tidied so each case and precondition reads at a glance, with no change to what the tests verify.

In AnAnalysisReadKeepsItsGridsWhenItsFileIsWrittenInPlace, two analyses are computed from pictureBytes(10) and pictureBytes(11). They are then asserted together with ASSERT_TRUE(first && second), and a separate ASSERT_NE checks that their subjects differ. The second analysis exists only to provide a cache file that is written over the first one's. The current layout hides that purpose. I want to check first as soon as it is computed, then add a short comment before computing second saying what it is for. After that, a single assertion can cover both that second exists and that its subject differs from first's. Folding the subject comparison into one ASSERT_TRUE gives a less detailed failure message than ASSERT_NE. That is acceptable here, because this is only a precondition and not the behaviour under test. Short-circuiting keeps second->subject from being read when second is empty.

In ReadingChecksEveryValue, the six word cases are each a lambda spread over several lines, and every one calls set(d, "words", wordWithBox(...)). Only the case name, the four-element box and the expected outcome change between them. The light cases already use a helper, lightWith, so I will follow that pattern with a local factory, wordBox. It takes a PlistValue::Array, captures it by value, and returns a lambda that takes a PlistValue::Dict& and sets "words". Each entry then fits on one line, like the light and pw/ph cases around it. The box has to be captured by value. The brace-initialised arrays are temporaries, and the returned lambda is stored in the cases array and called later, so a reference capture would dangle. wordBox itself needs no captures, because set and wordWithBox are reached without capturing, just as the existing pw/ph lambdas call set with an empty capture list.

One thing still needs checking: that the Case mutator field accepts a lambda taking PlistValue::Dict& where the other cases use generic auto& lambdas. If the field is a std::function over that dict type, it will. Nothing outside this file should need to change.

The values and the expected true/false results stay exactly the same: NaN x, infinite y, a 1e300 width, a negative height and x = 1.5 are rejected, and a box covering the whole picture is accepted. The test should still show each of these being enforced, and its case names stay unchanged so any failure report stays readable.